Saving the settings file can destroy it. If the disk fills up, or the write stops part way for any reason, the ini file is left cut short or empty, and the user's existing settings are gone. A failed save should still report an error, but the settings file on disk must then be exactly what it was before. A save that succeeds must replace it completely. When the configured path is a symbolic link, saving must update the file the link points to and leave the link itself in place.

Today TMemIniFile::Flush opens IniPath with O_TRUNC and writes the text in a loop. The truncation happens before any byte is written. So when a write returns an error such as ENOSPC or EFBIG, the file is already empty or half written by the time throwFileError runs, and nothing puts the old contents back. The error is reported, but the damage is already done.

My plan is to write the full text to a sibling file named target plus ".tmp", call fsync, close it, and then rename it over the target. Rename replaces the file in one step on the same filesystem, so a reader finds either the old file or the new one, never a cut one. Every failure after the temp file is opened has to unlink it, so I'll route write, fsync/close and rename errors through one small helper that removes the temp file and then throws. Renaming straight onto IniPath would replace a symlink with a regular file. So when IniPath is a symlink I resolve it with std::filesystem::canonical and use that as the target, keeping IniPath only for error messages. If canonical fails, I fall back to IniPath. The temp file lives beside the real file, so the rename stays within one directory.

The test needs a real mid-write failure. A forked child can ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes, and try to flush a value of 8192 bytes. The child must get EIniFileError and report it through its exit code. Afterwards the parent checks that the file is byte-for-byte the old contents and that no ".tmp" file is left behind. A second check saves through a symlink and confirms that the link is still a link and that the file it points to holds the new value.